The TDS server splits a batch into statements only at ";" and at whole If ... [Else ...] forms. Client batches routinely leave out semicolons, for example "SET NOCOUNT ON" followed by a select on the next line, or a comment between two selects. Today each such batch runs as one glob. The server should split statements the way SQL Server does, keeping an IF, WHILE or BEGIN ... END block whole, and should remember the line each statement starts on. It should honour SET NOCOUNT. When SQL Server would reject the batch outright, for example over a stray END or an unclosed comment, the server should report the error with its number and line and run nothing.

Right now SplitBatch returns a QStringList. It skips blanks and semicolons, checks for an "if" keyword to grab a whole ParseIf form, and otherwise cuts at StatementEnd. All of these helpers come from the embedded dialect. Statements that are not ended by ";" never get separated, so "SET NOCOUNT ON\nselect top 2 Code from Customer" is one statement to that code. ClassifyStatement then re-tokenizes each string by itself. Session::Batch passes the list to RunStatements, and CommandOf guesses the DONE command from the first word of the text with a regex. Every EngineError reports line 1.

The cause is that the splitter finds boundaries from punctuation, not from grammar. The project already has a T-SQL lexer, and now a parser (sql/TsqlParser.h) that yields a ParsedBatch with statements, token spans and a StatementKind. I'll split with that parser and drop the embedded-dialect helpers. One idea is to extend StatementEnd to guess at keyword starts, but that would rebuild a parser badly. Blocks would also still need ParseIf-style special cases for WHILE and BEGIN ... END. The parser already treats a block as one statement, and the engine should receive it whole.

SplitBatch becomes std::vector<BatchStatement>. Each entry holds the text from the first token to the last without the trailing ";". It also holds the 1-based line in the batch where the statement begins, the parser's kind, and the server classification. ClassifyStatement then works on the statement's token span in the batch's TokenText instead of re-lexing, and becomes file-local. Through the kind, CommandOf can map Insert/Update/Delete without the regex. With line numbers available, EngineError can take a line. When the parser raises sql::ETsqlSyntax, RunText reports it with its number and line and runs nothing, since SQL Server compiles the batch before it runs any of it. The empty-batch DONE moves into RunText and is skipped inside procedures. Session gains a noCount_ flag, reset with the connection, and CountStatus drops kDoneCount when it is set.

Edge cases matter in classification. "set @v = 1" must stay an engine statement, because the variable is not a Word token, while "set nocount on" is a Set with on. "BEGIN TRANSACTION;", "commit work" and "rollback transaction" must all be recognised. The guarded "IF @@TRANCOUNT > 0 COMMIT TRAN" form is only a server statement when the comparison is exactly "> 0" and there is no ELSE. "> 1" or "COMMIT ELSE ROLLBACK" has to fall to the engine. raiserror with a variable message instead of a literal is an engine statement too. A batch that is only "; -- nothing" gives no statements.

Line counting has to follow the statement's first token, not its leading blanks. A leading newline before an IF block should therefore put it on line 2, and a comment line between two selects should put the second one on line 3.

The test should check the split texts and the line of each statement together. It should cover semicolon-free sequences, comments between statements, and a multi-line IF ... BEGIN ... END ELSE block kept as one statement followed by another. It should also check that refused batches throw ETsqlSyntax with the expected number and line: a stray END (156, line 3) and a nested unclosed comment (113, line 2). The classification cases should go through SplitBatch, assert that exactly one statement comes back, and read its server field. That way the new transaction, SET and raiserror variants are pinned through the same path the session uses.